Several end-to-end renderer tests build the same shortened queue timing by hand, field by field. The copies can drift apart, and it is hard to see which values a test really changes. Each test should get this quick timing from one shared place and spell out only what is its own.

Today ScriptedRendererTest fills a TvMovieQueue::Options in place. The movie length comes from row.playMs. The margin is row.within when that is above zero, otherwise 1 s. The rest is fixed: a 200 ms poll, a 600 ms stall limit, a 1 s stop wait, a 200 ms retry and a 3 s silence limit. The renderer-address tests repeat nearly the same block with a fixed 400 ms movie. The only things that really vary are the movie length and the margin. So I am putting a static quickOptions on e2e::ScriptedCasting, next to makeQueue. It takes the movie length plus a margin that defaults to 1 s, and the row test passes its own margin. I prefer this to a shared test fixture because every test already goes through the session.

One catch: the unreachable-renderer test never set stallLimit or stopWait. Through the helper it now gets the 600 ms and 1 s values, not the application's defaults. That probably does not matter for a job that should end as Unreachable, but I need to check it. The moved comment about the silence limit matching one question's time-out should stay with the helper. Each test should still pass exactly as before.